The command-line tool's `main` has grown into one long function. It declares every option variable for every subcommand up front, and then a long if/else chain checks which subcommand was parsed and calls the broker. Adding or changing a subcommand means editing two places far apart and keeping them in step, which invites mistakes. I want each subcommand's options and the work it does kept together, with `main` reduced to a short setup and dispatch. The commands, options, help text and exit statuses users see must stay exactly the same.

Today `main` builds a `CLI::App`, requires exactly one subcommand, and registers ten subcommands. Each one binds options to local variables declared right beside it: `seconds`, `symbol`, `side`, `quantity`, `locate_id` and so on. After `CLI11_PARSE`, an if/else chain tests `*stream`, `*order`, `*cancel` and the rest to decide what to run. Most branches wrap a broker call in `run_once`. `stream` calls `run_stream(seconds)`. The result goes to `finish(code)`. The option declarations and their behaviour are linked only by variable names spread across a long function, so a new command needs a registration block and a matching branch that nothing keeps together.

My plan is to gather the parsed values into one `Args` struct that lives in `main`. Each subcommand gets registered together with the work it does. A small helper adds the subcommand and sets its CLI11 callback, and that callback only records an `Action`, a `std::function<int()>`, into a `chosen` slot. After parsing, `main` runs `chosen` if it was set and otherwise uses 0, which matches the old `int code = 0` default. I then split registration into stream, order/cancel/close, market (search/info/subscribe) and locate/accept/decline groups so no single function grows long again.

I considered doing the broker work directly inside the CLI11 callback, but I am keeping it out on purpose. Callbacks fire during parsing, inside what `CLI11_PARSE` guards. Starting a connection there would tangle real work with parse-error handling, and it would run before the whole line has been checked. Recording the action and running it afterwards keeps the old order: parse completely, then act. I also considered keeping the if/else chain and only moving the declarations. That leaves the two-places problem in place.

Some fields are shared across subcommands. `symbol` is bound by order, close, info and locate, and `locate_id` by accept and decline. The old code shared these the same way. Because `require_subcommand(1)` lets only one subcommand be parsed, the sharing is harmless. The lambdas capture `Args` by reference, and it lives in `main` for the whole run, so the references stay valid. Order validation changes shape slightly. It used to call `finish(fail(...))` directly; now the action returns `fail(request.error())`, and `main` passes that to `finish`. That should give the same exit status as long as `fail` yields the status that `finish` used to receive. I still need to check that `fail` returns an int with no other side effect. The check still runs before `run_once`, so a bad order word never connects. I keep the comment saying so.

The `stream` footer, the option help strings, the `IsMember` check on `--kind` and the defaults of `MARKET`, `DAY` and `quotes` all move over unchanged. The file needs `<functional>` for `std::function`. Nothing outside `main` and the new helpers in the anonymous namespace should need to change.

Tests should pin down that each subcommand still reaches the right broker call with the parsed arguments. Positional `symbol` must be routed correctly for order, close, info and locate. `subscribe --kind depth` and `timeandsale` must pass `--remove`, while the default kind calls `subscribe_quotes`. An invalid order word must fail with the same status and never connect. `stream` must keep its documented exit statuses. `--help` output for each subcommand must be unchanged.